The engine is being taught to lay out a requested range of pages only up to the range's last page, where it used to treat a range as a request for every page. The customers benchmark can time a preview's single page 1, one pass against two, but it cannot ask for page 1 as a range. I want a benchmark option that times page 1 requested as the range 1-1 against page 1 alone, over the same large real table. That shows whether a one-page range now costs the same as the page itself, since a whole-report read over a million records would be obvious.

Today FirstPage builds a fresh report on the table and asks for one page with psSinglePage and page 1. It sets the device to block after one page, quietly, and times two things. The first is the first block, which is the first page. The second is the whole request, which includes the rest of the select read as the report lets go of its read. It prints both, and it pushes page 1's CPU time into CpuPage1 when that pointer is set. The -f mode, FirstPages, uses this to compare one pass against "Página N de M" in turn. Main parses the flags, uses 1,000,000 records by default for -p and -f, and re-runs itself once per count, passing the flags along, so that each count gets its own peak memory.

A range used to fall into the engine's default case, where it was served as all pages. A request for pages 1-1 would therefore lay out the whole report, and on this table that means reading a million records. The engine now stops a range at its last drawn page. The engine benchmark checks this on an in-memory dataset, but I also want it checked against the real database with its select and pipelines. Here the cost of reading too far would show up plainly.

I don't want to write a second copy of FirstPage, so I'll give it a Range flag. When the flag is set, the same request also gets SetPageRangeBounds(1, 1). SetPageRangeBounds probably switches the request to psPageRange by itself, since the engine benchmark calls it with nothing else set, but I should confirm that. Everything else stays the same: the same report, device, blocking and printing. The only change to the printed line is its label, "the range of pages 1-1" in place of "a preview asks for it". The number worth comparing is the whole request's time, not the time to the first page. Both kinds of request should reach page 1 equally fast. Any difference lies in how far the run goes after that. So FirstPage will push All into a new RequestMs pointer, the same way CpuPage1 collects the CPU time.

RangeOfOne runs five rounds. In each round it times page 1 alone and then the range, one after the other, so drift over time affects both about equally. It then sorts each vector, takes index 2 as the median, and prints the two medians and their ratio. It sets RequestMs back to null afterwards, so that no later call writes through a stale pointer. The function returns 0 like the other modes. It doesn't enforce a threshold, unlike the -f mode with its 1.5-times rule. Its job is to report the numbers.

The new -r flag also has to be wired into main. It needs to be parsed, it needs the 1,000,000 default count like -p and -f, and it must be forwarded to the child processes. Without forwarding, a run with several counts would silently fall back to the normal benchmark. If both -r and -f are given, -r wins in the dispatch. I also need to update the header comment and the usage line.

The behaviour itself is pinned by the engine unit test. That test covers pages 1-1, 2-3, ranges reaching past the end or lying wholly past it, a range on a run that has already made every page, and a two-pass range. It checks which pages are sent and whether each is drawn, how many detail events fire, and that the pages in a range match those of the whole report. This benchmark adds the timing check on real data. A ratio close to 1 means the range stops where the single page stops. A ratio far above 1 means the range is still reading the whole table.